The question "does this run lay its report out in character cells?" is answered by small private helpers copied into many engine files. Some of them are named TextOutput and some TextQuality, and other places spell the check out inline. I want one shared answer that every file uses. Then the rule can change in one place and no copy can drift from the others.

Today this file defines its own anonymous-namespace TextOutput(), which returns true when ReportSettings is set and OutputQualityIsText() holds. GetSampleDataTypeStr and GetMemoBuffer use it to choose between the character-cell memo width, umTxt, and the thousandths width, umThous. The same body appears as TextQuality() in several other engine files. It is also written inline in TPrintSettings::SetUnits, the bookmark save and TRptStyles::GetLineWid.

I'll put one inline TextQuality() in the report-settings header, next to the extern ReportSettings, and delete every local copy. Each copy sits in an anonymous namespace, so leaving one behind next to the header version would probably make unqualified calls ambiguous. All of them have to go together. Here I delete TextOutput and call TextQuality at both sites, which keeps the null-ReportSettings case false as before. GetSampleDataTypeStr still returns early when ReportSettings is null. A test should check that the memo sample width and the memo buffer size stay the same in text and non-text quality, and when no report runs.